Sorting a large record list by a property the store can order is slower than it should be. Mapping the store's key order back to list positions builds a hash of every key, and with lists around 100,000 records that cost shows up each time the user sorts. The keys are usually IDs that cover most of a range, so the mapping should be much cheaper in that common case. The result must not change: a key missing from the list, repeated, or a count that does not match still means no order.

Today PositionsOrderedBy asks KeyOrder for the property and gives up if there is no order or its size differs from Keys. It then fills an unordered_map from each key to its index in Keys. For each key in the returned order it looks the key up, fails if it is absent, records the position and erases the entry. That erase is the duplicate check, because a key given twice finds nothing the second time. Building that hash, with an allocation per node for 100,000 keys, is the main cost.

Keys are normally IDs read in ascending order and fill most of a range, so a flat vector indexed by key minus the smallest key is much cheaper. I plan to find the min and max with minmax_element. I call the set dense when the span is under 4 times the count plus 1024, computed in double so a wide int range cannot overflow. In that case the table is filled with -1 and then with positions. A lookup checks the bounds and takes the slot with std::exchange to -1, which keeps the take-once rule. When the keys are sparse I fall back to the hash map and keep the erase. An empty Keys goes down the sparse branch, so I never dereference the minmax result on an empty range. Sorting Keys and binary searching would also work, but the table is simpler and faster in the common case.

The tests should cover dense keys, sparse keys with one far outlier, a repeated key, a key the list lacks, fewer keys, and no order at all. Each case should check the positions it returns, and that KeyOrder is asked for the right property. They should also confirm that no page of records is read while doing it.